A chart that is shown empty first and then filled with points, as a statistics page does, draws badly. The tick labels and grid of the empty drawing's 0-to-1 axis stay on the picture beside the new axis. Each added point also redraws the whole chart, so filling many points costs many drawings. A series should be fillable in one batch, with nested batches allowed, and redraw only once when the outermost batch ends. The refilled chart should show only the new categories and values, with exactly one axis of each kind.

Today every change to a series goes through TChartSeries::Changed, which calls Refresh on the parent chart straight away. A Clear followed by dozens of Add calls therefore rebuilds the chart dozens of times. Refresh itself removes all series, then removes and deletes every axis and creates a fresh QBarCategoryAxis and QValueAxis. That is fine for a chart never shown. Once the chart has been painted, though, an axis removed from it leaves its ticks and grid behind as scene items. The empty drawing's "0.2"-style labels survive next to the real axis.

I want two fixes. First, the series gets a nestable BeginUpdate/EndUpdate counter. Changed does nothing while the count is above zero, and the EndUpdate that brings it to zero calls Changed once. An unmatched EndUpdate must not go negative; otherwise later Adds would be silently suppressed. So it only decrements a positive count. Second, Refresh keeps the chart's existing axes and reuses them. I pick an existing category or value axis by its alignment, which depends on whether the series is horizontal, and replace its categories. I create a new axis only when none fits. The obvious alternative of deleting axes more thoroughly fights Qt's scene caching. Reusing the axes avoids leftovers at the source and keeps the axis count stable.

Reusing means setCategories rather than append, or old categories would pile up. The value axis range also has to be set from the new points. Whether unused kept axes need removal afterwards, for example when a series changes orientation, still needs a look.

The test should show an empty form with a horizontal bar series, then Clear and Add inside an outer update that holds a nested one. Nothing new may be drawn until the outer EndUpdate. After processing events, "Open" and "Rejected" are drawn, "0.2" is gone, and the chart holds exactly two axes. It should also confirm that a stray EndUpdate leaves later Adds redrawing immediately. I'll collect the visible text items from the scene to check what is actually painted.